The big-endian reads in this file, both the 32-bit field helper and the page-size field in the database header, are hand-rolled shifts and casts. They are noisy and easy to get wrong. I want them expressed with Qt's standard endian conversion so they are shorter and clearer, with behaviour unchanged.

Today bigEndian32 returns 0 when the buffer has fewer than at + 4 bytes. Otherwise it casts the data pointer to uchar and ORs four shifted bytes together. pageSize checks the header against kDatabaseHeaderBytes, then builds a 16-bit value from bytes 16 and 17 the same way, and maps 1 to 65536. Both are manual big-endian decoding. QtEndian already provides qFromBigEndian, which reads from an unaligned pointer, so I include QtEndian and use qFromBigEndian<quint32> and qFromBigEndian<quint16> directly on constData(). Byte-level helpers like readAt stay as they are.

The guards have to stay. The size check in bigEndian32 still returns 0 for short buffers, now as a single ternary, and the header-length check in pageSize is untouched. The stored value 1 still means 65536, because the quint16 widens to int before the comparison. A test should pin down these cases: a short buffer returns 0, a known four-byte sequence decodes correctly including the high bit, a page-size field of 1 gives 65536, and a typical value such as 4096 comes through unchanged.